When the focus leaves a box for the menu bar, a popup menu or another window, the box rightly holds off on checking what was typed. But if the user then moves from there straight to another control in the same window, the check never runs. The entry is simply left behind unchecked. Going to the menu bar from a box holding an invalid entry also counts as leaving it today, unlike a popup menu. Boxes should treat the menu bar like a popup, and check their entry once the focus moves on to a real control.

Right now this file keeps a private helper, Lent, that treats ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason as the focus being lent rather than taken. Only FocusEntry::Left and FocusEntry::Enters use it. The validated text box and the schedule-of-time code box each write their own reason test, and both leave out the menu bar reason. Their FocusOut handlers also just return when the focus is lent. Once the focus has gone out on loan, the box gets no second FocusOut when it goes on from the menu, list or dialog to another control of the window. So the leave check is skipped for good. And for those two boxes, Alt to the menu bar runs the check and can hold the clerk in the box.

I want one definition of "lent" that everyone shares. So I make the reason test public under a clearer name, FocusLent, and have FocusEntry use it too. Then I need a way to hear when a loan ends. The only reliable signal for where the focus lands next is QApplication::focusChanged. Hooking FocusIn on every other control, or polling on a timer, would be fragile and local to one dialog. So I add a small watcher object that is parented to the box and listens to focusChanged. It calls a callback with the widget that got the focus once the loan has really turned into leaving. There is exactly one watcher per box, found by object name among the box's direct children. A second loan just restarts it with the new callback instead of piling up connections. Because the connection uses the watcher as context, it goes away when the box is destroyed.

The rule for "really left" needs care. If the focus comes back to the box or one of its children, the loan is over and nothing happens. If the focus goes nowhere (the program lost activation), or to a widget in another window, the loan still stands. That covers a drop-down's list, a popup menu and a dialog. The window's own QMenuBar also keeps the loan. Only a widget in the box's own window that is not the bar counts as leaving. I take the callback out of its member and stop watching before calling it. The callback may run a check that moves the focus or lends it again, which would re-enter Start on the same watcher. A box whose window hides while lent was not left by the user, so a Hide event on the box ends the watch without calling back.

The combo-box focus keeper in this file already stores text, selection and caret and puts them back. The dialog's Enter handling needs the same thing so the user can keep typing after a check or the default button rewrites the text. So I move the private Kept struct out as TypingPlace, with Of to capture and PutBackCaret to restore. PutBackCaret keeps the rule that a selection made backwards keeps its caret at the start. The keeper's restore still only applies when the text matches case-insensitively. I also reword its comment, since the part about dropping a completed selection no longer describes it.

Elsewhere, the validated text box should treat a lent focus by starting the watch, and run its leave logic from the callback unless a reclaim is in progress. That logic should move into a Leave method that also reports validity. The schedule code box should start the watch the same way, and count its own drop-down list as still being inside the box. The dialog should capture and restore the typing place around Enter.

A test should pin down the menu bar case on a date box with text that is not yet a date. Alt should put the focus on the bar without the box showing invalid. Down should open the File menu, and Escape should bring the clerk back to the box as it was. Clicking from the menu bar into another box should then count as leaving and run the check.